The atomic file-writing routine currently lives in the project-file module and throws a project-file error. The settings code uses it too, so settings writes depend on the project-file header and report failures as project-file errors. Callers also have to hand over a byte span, which means the settings code must reinterpret its string as bytes. We want one shared way to write a file that leaves the old file intact on failure and reports failures with a file-write error of its own.

Right now writeFileAtomically in the project-file code does the whole job. It creates a temporary next to the target, named with the pid. It writes in a loop that retries on EINTR, calls fsync and close, then renames the temporary over the target. Every failure removes the temporary and throws ProjectFileError, with the strerror text appended. TKalvexSettings::write includes the project-file header only to reach this routine, and it casts its string to a uint8_t span to do so. A general file utility is sitting in the wrong module.

My plan is to move the logic into a new safe_write module that exposes safeWriteFile and FileWriteError. writeProjectFile then becomes a one-line call to it. The project-file source no longer needs fcntl.h or unistd.h. I could have kept the function where it is and only renamed the exception, but then settings would still depend on project_file. safeWriteFile should probably accept the settings string directly, so the reinterpret_cast goes away. I also need to update the header comments so they say writes go through safeWriteFile and throw FileWriteError.

The guarantees have to stay as they are: the old file is untouched on failure, no temporary is left behind, and a write that returns no bytes counts as a failure. The tests need updating. The failed-write test should expect FileWriteError and still check that the directory holds exactly one file. The rlimit/SIGXFSZ setup can become a scoped helper. The failed-save test in the project model should expect FileWriteError too. Any other code that catches ProjectFileError around a save still needs checking.